Table-driven tests in the play control and playback timer suites call TearDown by hand before SetUp on every row. That pairing is repeated noise and makes each row's reset look more delicate than it should be. Each row should start from a clean fixture with a single SetUp call, and the rows' results should stay the same.

Today the looping tests call TearDown() and then SetUp() at the top of each row. The rows are the missing-files flag in the empty-list test, the backup rows in the end-of-list test, and the mode and length rows in the timer tests. So the first row tears down the fixture the framework has just built, and then builds it again. The framework still runs its own TearDown once after the last row. I want one SetUp per row, so the fixture has to tolerate being set up again without a teardown in between. That probably means SetUp drops or replaces any player, device, files or registry values left over from the previous row. I still need to check that in the fixture code.

The change is to delete the manual TearDown() calls in both suites and keep SCOPED_TRACE and the per-row setup as they are. The edge cases are registry state and files left by one row. The backup string and the leftover b.wav must not carry into the next row. The tests should keep pinning the per-row outcomes, such as the expected "Stop"/"Play" rest strings.